The rule for where variable-field values are stored is only checked at the field level, not through a real project. Yet the project is what the editor and the printer drive. When they reload the short project info (editor mode 1, printer parameter changes mode 2), the store file must not move to the temporary info file, and must not become an unnamed file. Fields created after such a reload must store beside the others. Saving under a new name must switch the store. Reopening the first project must continue from its own store.

The existing VFStoreTest case ValuesGoWhereTheProjectWasLastSaved drives the variable-field machinery directly. It proves the lower level keeps values with the last saved project path. It says nothing about how QProjectInterface chooses that path across its different loads. XML_Load takes a mode: 0 for a normal open, 1 when the editor reloads its short info, 2 when the printer reloads after a parameter change. The short-info file lives under tmp/editor. If the project took the store location from whatever path it was last loaded from, counters would start writing under the store's tmp directory. With no path at all, the store would be a bare ".sav". Either way, counting would silently restart from zero.

I want a test that goes through Project::NewProject with separate root, store, tmp and etc directories. It loads A.prj from a subdirectory and prints real runs. A.prj holds a counter with UniqeID VFrun, range 0–999, step 1, StartMode_1 of 3, which I take to mean it resumes from the stored value. A helper lambda does one print run of n labels: VF_First, then RenderProject(1) and VF_Next(1) per label, then VF_Store. After three labels the S1 attribute for VFrun in store/projects/run/A.sav should read "2". So the store path mirrors the project path relative to the root.

Next I write the short info with XML_SaveShortProjectInfo and reload it in mode 1, then in mode 2. After each reload I add a new text object with NewObject and give it a counter with SetObjectVF. The new field's manager gets a fresh UniqeID, and that field must also land in A.sav, with S1 "1" after two labels. To reach its manager I cast the interface to QProject and index objects by the returned id. That is acceptable in a test but couples it to QProject's layout. The expected VFrun values after each two-label run, "3" and then "4", assume a resumed run shows the stored value again first. I still need to confirm that against how StartMode 3 resumes. SCOPED_TRACE on the mode keeps failures readable.

The edge cases are the wrong destinations themselves. After both reloads, nothing may exist at store+"tmp", which would be a store beside the short-info file. Nothing may exist at store+".sav", which would be a store for an empty path. Then XML_Save to B.prj must switch the store. A two-label run writes "5" into B.sav while A.sav keeps "4". Finally, loading A.prj again in mode 0 and printing one label must continue from A's own file. That leaves A at "4" and B untouched at "5". This catches a project that sticks to the last saved name even after a fresh open.

The test needs <memory> for the unique_ptr holding the project and Project.h for NewProject and QProject. It reuses the fixture's WriteFile and StoredAttr helpers and GlobalPrefs.RootDir and StorageVFDir. If any expectation fails, the fix belongs in how the project records its store path on load and save, not in the test. I should check the load path for modes 1 and 2, and how newly created managers learn the current store path.

The test does not probe file contents beyond S1, and it does not cover concurrent projects. It pins down three things: which file each kind of load or save writes to, that a new field follows the others, and that no stray store files appear.